The IST plan's trend history grid shows only each test's date, result and baseline flag. Reviewers cannot see who recorded a test, when it was recorded, or which data sheet it came from. Add that provenance to the grid so results can be traced back to their source.

In buildTrendPage, grdISTHist_ gets three columns: date, "Measured_Value_Text" as Results, and "Reference_Test" shown as a checkbox under BL. The history rows carry no visible record of who logged the reading or which sheet it came from. I'm adding three plain read-only columns, "Recorded_By", "Recorded_On" and "Recorded_Sheet", after the existing ones. They use the same gridColumn helper, with narrow widths so the trend page stays compact. The existing statusColours callback keys on row values, so it should not need to change.

The field names have to exist in the dataset behind grdISTHist_. That dataset query probably needs to join TestSheet on SheetNo and alias LoggedBy, LoggedOn and SheetNo to those names. I still need to check that. Related work is adding LoggedBy to TestSheet: the test sheet header and the sheets export both pick it up, and the demo expectation gains an empty LoggedBy field. A test should confirm the history grid rows carry the three new fields. It should also confirm that a history row without a sheet shows blanks rather than failing.